The logic-history tests carry their own plumbing that other test files already share or are about to share. The drag-and-drop of a macro from the Parts Centre is built by hand from mime data, a drag-enter and a drop event. Running the vcd2fst converter takes four lines of QProcess handling. Two separate expectations check one file's text. The tests should read as statements of behaviour. Parts Centre drops should go through the common main-window fixture so every test does them the same way, and the converter check should be shorter while still proving that a waveform tool accepts the dump.

Today the history-reset test builds a QMimeData, sets the Parts Centre mime type from TPartsList::MimeType, and sends a QDragEnterEvent and then a QDropEvent to Drawing() at (300, 300). The main-window tests probably do the same drag in their own macro-drop test. So I'm putting a Drop helper and a DropPart helper on MainWindowTest. Drop sends both events and reports whether the enter was accepted. DropPart wraps a library file path in the Parts Centre mime type and calls Drop. With that in the fixture, this file calls DropPart(file, {300, 300}) and no longer needs the PartsList, QDropEvent or QMimeData includes. The assertions after the drop stay as they are: one device, an empty clock history, and a cycle count of 1. They already fail loudly if the drop is refused, so I don't assert on the return value here.

For the VCD test, QProcess::execute covers start, wait and exit code in one call. Comparing its result to 0 also fails when the process can't start or crashes, because execute returns a negative value in those cases. Two things are lost. The explicit 30-second timeout goes, since execute waits without a limit. The converter's stderr also no longer appears in the failure message. I accept both for a tool that is optional and normally quick. The GTEST_SKIP stays in place when vcd2fst isn't installed, and the check that trace.fst is non-empty remains.

I'm merging the two content checks on the dump into one EXPECT_TRUE that streams the file text. This way, a missing "\n#40\n" also prints the whole dump, where before only the " Q3 $end" check did. test::FileBytes stays the way to read the file. Other test files are moving to it as well, dropping their local Contents helpers. What these tests pin down doesn't change: the extension picks the format, a waveform tool reads the dump, and a macro dropped from the Parts Centre resets the history.